Two sweep tests in the CKVTAStreamFile test suite each build the same triggered recording by hand: electrodes at 4 kHz with a trigger stream, six chunks split into two sweeps of three, plus in places a stored index of sweeps. The duplication makes the tests long and lets the two copies drift apart, so a future change to the fixture might land in one test and not the other. The setup should be written once and shared, leaving each test with only the part that actually differs. Behaviour and assertions should stay exactly the same.

Today SweepsComeFromTheGeneratedOrTheStoredIndex and AStoredSweepBehindTheDataHoldsNoTime each start with the same block. It creates a KvdBuilder at header version 11 and sets kRecordingMode to 1 and kStartTriggerId to "trig0001". It adds an "Electrode Raw Data" analog stream at sampleRate 4000000 (4 kHz, four frames per 1 ms chunk) and a "Trigger 1" trigger stream, then calls AddRun(b, "elec0001", T0, 6, 1, 3) to get two sweeps of three chunks. After that, each test fills a KvdIndexPlan with a list of sweeps and streamCount 2 and hands it to AddIndex. The only real difference between the two is the sweep list: the first test stores the two sweeps that match the data, and the second adds a third sweep from 100 ms to 200 ms that lies past the data.

So I want two helpers in the anonymous namespace, next to OpenBuilt. The first returns the fully configured builder for the two-sweep recording. The second takes the builder and a vector of start/stop pairs and attaches the index with streamCount 2. I am splitting them rather than writing one helper with an optional index because the first test uses the builder twice. It opens the generated-index file first, then adds the index to that same builder and opens again. A single all-in-one helper would not fit that flow. Returning the builder by value is fine here, since the tests already copy or modify it locally.

The inline comments matter. They explain the 4 kHz rate and the three-chunk sweeps, and they should move onto the helper so the explanation stays next to the numbers. The second test keeps a short note that the last real sweep ends at 56 ms, because its assertions depend on that. The helper for the index is named for what it is, sweeps stored behind the data, and it hard-codes streamCount 2. That value is only right for this two-stream file, so its comment should say so instead of offering it as a general index builder.

Things to watch: the order of builder calls must not change, because the stored index is appended after the data and the first test relies on opening the same builder before and after AddIndex. The sweep pairs need to be passed exactly as before, namely T0 to T0 + 3 ms, T0 + 53 ms to T0 + 56 ms, and in the second test T0 + 100 ms to T0 + 200 ms. The brace-initialised vector of pairs must still deduce to std::pair<uint64_t, uint64_t>. The values come from T0 and kMs arithmetic, which should already be that width, but it is worth checking that the initializer list converts without narrowing errors.

Nothing outside this test file should need to change. KvdBuilder, KvdIndexPlan, Stream and AddRun are used as they are now. Other tests that build triggered files by hand could probably use the new helper too. I'll leave them alone unless they match this exact setup, since a different sample rate or chunk count would make the helper's name wrong for them.

As for testing, this is a refactor of tests, so the existing assertions are the check. The frame values the first test expects from the generated index (frames[0] == 1200, frames[11] == 2300) must hold unchanged. The second test must still show that a stored sweep behind the data adds no time, and that neither a read nor the recording's stop reaches past 56 ms. If both tests pass without touching their expectations, the shared setup is equivalent.